The security API still calls the logged-on user `TDGUser`, a name whose meaning is unclear to anyone reading it now. It is the type that `logOn` returns and that `saveUser`, `deleteUser`, `deleteUserAfterQuestion`, `changePassword` and `passwordChangeRequired` take. The UI classes are being moved off their old `T…Form` names at the same time. The user type should get a plain name that says what it is: the user who has logged on. Behaviour must not change. The point is that readers and callers understand the signatures without needing background knowledge.

In this header the user-management functions take the acting user as `const TDGUser&`. `saveUser`, `deleteUser` and `deleteUserAfterQuestion` check `Operation::ManageUsers` against it, and `deleteUser` compares `actor.ID` with the id it is about to delete. `passwordChangeRequired` reads the user's settings by `user.ID`. `changePassword` takes a non-const `TDGUser&` because it writes the new hash back into `LogonPassword` or `SigningPassword`. I keep that mutability when I rename. The value these functions receive is what `logOn` builds, so `LogonUser` describes it accurately.

I could add `using LogonUser = TDGUser;` and migrate callers gradually. That would leave two names for one type in the API, and the old one would linger. A straight rename lets the compiler find every use. The defaults stay as they are, including `reports = programReportLookup()`, and so do the parameter order and the comments describing the rules.

Beyond this header, several places have to follow:
- the struct definition itself, wherever it lives, which still needs a look;
- the matching definitions in the implementation file;
- both `logOn` overloads, their declarations, and the local `user` they fill;
- the password dialog's constructor parameter and its `m_user` reference;
- the main window, which passes `m_user` into child contexts and dialogs.

That main window is being renamed in the same sweep, together with `PasswordDialog`, `UserWindow`, `RoleWindow`, `CompanyWindow` and `ChildWindow`. Nothing here changes behaviour, so the existing tests for logon, saving users, deleting users and changing passwords should pass as they are once they use the new name. Afterwards a search for `TDGUser` should come back empty, and any test helper that builds the user by hand probably needs the same edit.